When the server answers a POST with a 307 redirect, the session does not send the POST to the new address whole. Both plain form fields and multipart bodies with a file need to arrive there as a POST again, with every field and the complete file. Without that, report uploads that go through a redirect reach the server incomplete or broken.

A 307 keeps both the method and the body, so following it means sending the whole POST again to the new location. The session builds two kinds of POST body: plain form fields, and a multipart body that streams a file. The streamed one is the harder case. Once the first request has read the file, resending has to start the file again from its beginning, or the second request carries nothing or only part of it. The plain body probably needs a check too, in case it is only handed over once. I still need to read the transfer setup to see how it handles resending today, and what the redirect policy does with a 307.

The test pins down both cases through the report server's redirect?code=307 endpoint, which sends the client on to /echo. First a POST with a 400-byte field, then a POST with the field taskid=T and a 300000-byte file. /echo must see exactly two requests, both POST. The field must arrive intact in the first, and in the second taskid must be "T", with one file of the full size.